On a first start the output folder defaults to the user's desktop folder, even when that folder does not exist on this machine. The person then meets "Folder does not exist." before doing anything, and if no desktop location can be found at all, start-up fails. A first run should open with a folder that really exists.

Today DefaultOutputFolder asks QStandardPaths for the writable desktop location and throws when the answer is empty. It never checks that the path exists. On systems with no Desktop directory, Qt probably still reports a desktop path, so a fresh start fills the folder field with a missing folder. I'll keep the desktop as the first choice only when it is non-empty and FolderExists agrees. Otherwise I fall back to QDir::homePath(), which needs the QDir include. Throwing is left for the case where even the home path is empty. I add the trailing "/" only if the home path lacks one, because the root directory already ends in it.

The startup tests assume a desktop folder under HOME. They now need init to create it, so the default case stays deterministic, plus a test that removes the desktop folder and expects the folder field to hold the home folder with its slash.